The command-line tools convert Y4M frames to and from the editor's Y/Cb/Cr pixels with their own code: separate code-to-sample scaling, rounding, chroma replication on the way in and chroma averaging on the way out. The filters convert YUV pictures their own way. Running a filter through a tool can therefore give different bytes than running it on the same YUV picture directly, and the two routes have to be kept in step by hand. The tools should convert frames exactly as the filters do, sample for sample, so both routes give identical output.

Today Y4mFrameToYc walks every pixel. It reads luma from planes[0] and the subsampled chroma from planes[1] and planes[2], using the shifts from ShiftX and ShiftY. It maps each code through LumaScale or ChromaScale and CodeToSample, which round in double. YcToY4mFrame goes the other way. It writes luma through SampleToCode and, for each chroma sample, averages Cb and Cr over the block that sample covers, cut at the right and bottom edges. This is a second implementation of work the pipeline already does for YUV pictures. Any difference in rounding, clamping or averaging at odd edges means a tool run and a direct run of the same filter can disagree.

I want a single path for both. The frame type now keeps its samples as raw bytes, and PictureOf describes a frame as a planar YUV pipeline::Picture. So I can open a pipeline::PictureCodec on that picture in Space::kYc and let it decode and encode rows in its own groups. A small helper, EachGroup, opens the codec and steps y in groupRows() strides. It hands each callback a row count of min(groupRows(), height - y), so the last group is short when the height is not a multiple. Decode writes straight into the YcImage starting at &image->at(0, y).y, and Encode reads from the same place. Both use a stride of kPixelBytes times the width. That relies on the three int16 components of a pixel lying contiguously, probably as YcPixel already does; I should confirm it.

One option is to keep the tools' loops and just tune their arithmetic to match. I reject it because it leaves two implementations to drift apart again. Another is to reimplement the chroma averaging on top of the pipeline's code scales. Delegating whole rows to the codec is simpler, and it is the only way to be sure the replication and averaging match the filters' exactly. The scale helpers in the header become aliases of pipeline::CodeScale, LumaCodes, ChromaCodes, CodeToSample, SampleToCode and SamplesToCode. Any remaining callers of LumaScale and the rest then get the same values without a separate definition.

There are some details to handle. PictureOf takes a mutable frame, but decoding only reads it, so I const_cast in Y4mFrameToYc and note why. If Open fails, I throw std::bad_alloc, which needs <new>. I am assuming a failed open here can only mean the codec could not get its working memory; that is worth checking. On output, frame->bytes must be resized to FrameBytes() before PictureOf points at it, because the old per-plane resize no longer applies. On input, the image must be resized before decoding into it. Mono and the subsampled layouts are now the codec's concern rather than branches here.

Elsewhere, Y4mFormat gains PlaneOffset and SampleBytes-based sizing, and Y4mFrame gains Code and SetCode for callers that touched planes directly. Those callers, and any reader or writer of Y4M files, probably need a look so they use the byte layout. The header comment about replicating and averaging chroma should still describe what the codec does, and I should confirm that it does.

Tests should pin down equivalence, not just plausibility. For random sizes, including widths and heights of 1 and odd values, every chroma layout, several bit depths, both ranges and padded rows, a filter run directly on a YUV picture must return the same outcome and the same bytes as decoding into an editor-style frame, filtering there, and encoding back. Neutral settings should also bring every code back unchanged.